The resampling benchmark labels the 48 kHz stereo microphone case with a bare "(target 1 %)" suffix. The reader then has to compare the printed percentage of one core against that target by eye. The report line should say itself whether the case met its CPU budget and how much of the budget it used, so a regression shows up at a glance.

Right now `report` takes a `target` string and appends it verbatim after the "% of one core" figure. `microphone` passes " (target 1 %)" only for 48000 Hz with 2 channels and an empty string otherwise. The string carries no number the code can use, so nothing compares the measured median against the budget. I'll replace the string with a numeric `targetPercent` that defaults to 0. A value of 0 or below means there is no target, which keeps every other caller's output unchanged. I'll compute the percent once into a local. When there is a target, the line prints the target, the ratio of percent to target, and "met" or "MISSED" depending on whether percent <= targetPercent. The newline moves to a separate printf so it comes last in both cases.

The comparison is inclusive, so landing exactly on the budget counts as met. The microphone call site changes to pass 1.0 or 0.0. Any other callers of `report` that passed a string would no longer compile, so they probably need a look. A test, if there is one, should check the met/MISSED output at the boundary and that there is no suffix when no target is given.